The Print menu's "HTML 形式で保存する" and "HTML 形式で起動する" items are present but disabled, so the timetable cannot be saved as HTML or opened as HTML from the design window. Both items should be enabled and should save, or open, the timetable as HTML.

The window header declares accessors and members for its action groups. Csv is held in a unique_ptr. Help and Environment are raw child pointers owned by the QObject tree. In BuildMenus, Mn_HtmlSave and Mn_HtmlExec are created with the enabled flag set to false and have no handler. I want a separate HtmlActions object that holds the save and open logic, so the window class stays thin. That matches the CsvActions pattern. Like mCsv, it is constructed with *this. Since it does not need to be a QObject child, I hold it in a std::unique_ptr and expose it through Html(), the same way Csv() works. The menu items then connect their triggered signal to lambdas that call Mn_HtmlSaveClick and Mn_HtmlExecClick.

mHtml has to exist before BuildMenus runs, or the lambdas must only dereference it once they fire. Since it is made in the constructor next to mCsv, that probably holds, but I still need to check the call order. The BusyScope helper in the window file probably needs to move somewhere the new actions can use it. The "open" path needs a shell opener, which is likely why Shell is changing to ShellOpen. A test should show that both items are enabled and that triggering them calls through to the HTML actions.